When a download starts writing its partial file, it currently truncates and reuses whatever already sits under that name. That could be another run's in-progress file or something else placed there. If the attempt then fails, it deletes that name regardless. A download attempt should only ever write to, and clean up, a part file it created itself. Anything pre-existing must be left untouched, and the attempt should fail instead.

Right now open_part opens the part name under parentDir with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a final-component symlink from being followed. It does not stop us from truncating an existing regular file, such as a concurrent run's part, or from opening a pipe that is already there. On failure, finish_attempt always unlinks partName, so it can also remove a file that was never ours. I'll switch to O_EXCL so creation must be fresh. An existing entry then turns into the usual io_error via fileFailure and abortTransfer. I'd rather keep using the part name than pick a unique temp name, because other code probably relies on it.

Fixing the open alone isn't enough. If open_part fails with EEXIST, the failure path still unlinks the other file. So Download needs a partCreated flag, set only after a successful open. finish_attempt should unlink only when the flag is set, via std::exchange, so it clears. On success the flag is cleared too, so a later attempt starts clean. Tests should check three things: a pre-existing part file survives an attempt with its contents unchanged; the attempt fails; and our own part is still removed when a transfer fails.